Several settings dialogs (date/time, header/footer, tax rates, tax number) each build their own OK/Cancel row and bottom bar by hand. That is the same dozen lines copied into every form, so a change to the button row, such as its object names, texts, auto-default handling or the bar image, has to be made in every copy and can drift. The forms should share one way of producing this footer, keeping OK and Cancel working as they do now.

In TDateTimeForm's constructor today, I create a QHBoxLayout and an OK button named "OK" and a Cancel button named "Cancel", both with autoDefault off. I add the row to the layout, append Theme::Bar with "bottom_bar.bmp", and connect Cancel to QDialog::reject. THeaderFooter, TRates and TTaxNumForm repeat this almost line for line, and TRates alone carries the comment explaining why autoDefault is off. I want one helper in a shared WindowParts unit, shopui::parts::AddOkCancel(parent, layout). It builds the row and bar, probably wires Cancel to reject itself, and returns the buttons so each form keeps ok_ and connects it to its own SaveClick. I am not folding the OK connection into the helper, because each form's slot differs.

I still set ok_->setAutoDefault(false) explicitly after the call, with the "Enter in a field saves" comment, in every form. These dialogs connect QLineEdit::returnPressed to SaveClick, so a default OK button would save twice. I should check whether the helper already disables autoDefault; if it does, the line is redundant but harmless. The Cancel-to-reject connect has to go from each form, and the helper must make that connection, or Cancel does nothing. Each form needs the new include. A test should check that the "OK" and "Cancel" object names and the bottom bar still appear, that Cancel rejects the dialog, and that Enter in a field triggers exactly one save.